The web view's call list does not hold up once the log grows. Every request and every change pushed over the event stream makes the page fetch and render the whole caller log again. From the browser you can only play a message and mark it heard or unheard. You cannot delete or restore a message, block or permit a caller, edit the screening lists or rules, or see call statistics.

What is wanted:
- The list loads in pages, newest first, and new calls arrive as single rows.
- Those actions and statistics are available in the browser.
- Answers are compressed cheaply on small machines.
- Phone-book numbers show formatted.
- The page has a favicon.

Today `Calls` loads the entire caller log with `LoadCallerLog`, walks it from the end and filters each entry. It sends every match in one JSON array along with `newCount`. `RecordingOf` also loads the whole log just to find one entry's recording. The event stream only notices that the log's or new-messages file's stamp changed and sends a bare `calls` event with `newCount`. The page can then do nothing better than fetch the full list again.

With hundreds of calls, each of those steps costs time on the box and in the browser, and the work grows with the log's age.

I will move listing into a call-list helper owned by `Impl`. It answers `/api/calls` a page at a time and also resolves an id to its recording for `Audio` and `Heard`.

The tests I have in mind pin down the paging behaviour:
- An unfiltered list of 503 calls starts with `total` 503 and 50 calls.
- Further pages are fetched with `limit=200` and `before=` the previous `next`.
- Ids come out strictly descending to 0, and `next` is null at the end.
- A filter that matches only the oldest call must still find it past 500 non-matching ones, so filtering stays on the server.
- `before=x` answers 400.
- Each row gains an `outcome` such as "message" or "no-message".

To avoid rereading the whole file, the caller-log reader now reports where each record lies in bytes. The helper can then probably index entries by offset and parse single records with `ParseCallerLogBytes`.

On the stream, `Seen` keeps a stream position. When the log stamp changes I send each new call as its own `call` event, then the usual `calls` event with `newCount`. When the log was rewritten, or too many calls arrived at once, that `calls` event carries `reset`, and the page reloads its list. If only the new-messages file changed, no rows are sent, just the counts. The reload-everything approach could be kept with caching, but incremental rows are what actually stop the page from redrawing hundreds of entries per call.

The actions live in a separate object that shares the call list, registered from `CallRoutes`. A small wrapper checks `Authorize` before each handler, so no route forgets it. The routes are:
- delete and restore of a call's message;
- block, permit and unblock;
- reading the lists, removing an entry, saving a rule;
- statistics.

The command line gains a matching `stats` command.

For compression, cpp-httplib is built with Brotli and prefers it when the browser offers it, but it costs far more CPU than gzip for little gain. A pre-routing handler rewrites `Accept-Encoding`:
- It drops any token beginning with "br".
- It trims leading spaces from the tokens it keeps.
- It returns `Unhandled` so routing carries on.

This has to `const_cast` the request's headers, which is ugly but local. A test should check that `/api/calls` and a static file come back gzip when "gzip, deflate, br" is offered.

Smaller points:
- After `VerifyWebPassword`, still under `verify_lock`, I call `ReturnFreeMemory` so the hash's large working memory goes back to the system before the next attempt.
- The phone book answer adds a `displays` array formatted with `FormatPhoneNumber`, leaving empty numbers empty. The raw `numbers` stay untouched for editing.
- `/favicon.ico` and `/favicon.svg` both serve the SVG.
- The JSON dumping, error sending and index parsing move to shared helpers so the new files can use them. The local names remain as thin wrappers.